The lost-commit tests cover a write lost at its COMMIT, but not the case where the answer is lost while the server is still committing, past the point a KILL can stop it. In that case the killed session carries on and commits anyway. When the server is asked what happened, the scope must be told that its write was kept: no lost-commit report, nothing shown to the user, and the row present. We need a test that pins this down reliably against a server that writes a binary log. It should skip on other servers.

The existing test AWriteLostAtItsCommitIsToldAsTheServerKeptIt drives a DbTransaction through the relay and cuts at the COMMIT. It then checks that the row count matches whether the write survived, and that nothing was shown. That covers a cut at a known point. It does not cover the harder window where the server has already placed the transaction in the binary log's group commit. A KILL sent then cannot undo the commit, so the killed session finishes it. If the scope asks "did my row survive?" before that session is gone, it could read a stale answer and report a lost commit for a write that is in fact kept.

To make that window wide and deterministic, I want the server to hold the commit inside group commit. Setting binlog_commit_wait_count very high and binlog_commit_wait_usec to a second makes the server wait for more commits to join. That also stops another test's commit from releasing it early. These are global variables, so I need an administrator. I run the mariadb client over TestDatabase::adminSocket() as the current Unix user, using getpwuid(getuid()) for the name, and --no-defaults so no local option files interfere. I read the old values first through db.rows, and a small RAII Restore puts them back however the test exits, so one failing assertion does not leave the server slowed for everything after it. The test skips unless TestDatabase::statementBinlogServer() holds, because without a binary log there is no group commit to sit in.

The cut must land while the session is in the commit, not before it. Arming the relay at the COMMIT would cut too early. So the relay needs a way to cut the program's end immediately, leaving the server's end open as an armed cut at a COMMIT does. That way the server keeps working and the killed session still commits. I add a cutNow on the relay wrapper that calls cutProgramEnds, counts the cut, and returns false if the relay could not get to it. A separate thread uses a second TestDatabase session, the watcher, to poll information_schema.PROCESSLIST for the lost thread id in STATE 'Commit'. Once it sees that state, it cuts. The main thread is meanwhile blocked in tx.commit(). The thread id comes from g_oMySQL[0]->thread_id() before the transaction starts.

There are edge cases to handle. If the watcher never sees the Commit state, waitFor gives up, and I assert on the cut flag after joining so the test fails with a clear message instead of passing vacuously. The cut flag is atomic because the cutter thread writes it and the main thread reads it. The transaction is scoped so it is finished before the checks. The administrator helper reports stderr on failure, and it waits with a bounded timeout so a missing client cannot hang the run.

The test should pin down the following. commit() returns true. lostCommit() is nullopt. The table holds exactly the new row, which rows() reports as "new:0". The lost session is no longer alive, which confirms the scope only decided once that session was gone. Nothing was shown to the user.

Whether the production recovery path already waits for the killed session to disappear before checking KeptIfRowExists still needs a look. If it does not, this test will expose it. The includes for QProcess, atomic, thread, pwd.h and unistd.h come with the test.